On builds where eight-lane vectors are native (the x86 build), the eight-lane arctangent that the depth kernels use goes through the fully emulated reciprocal estimate. That emulation carries selects for zero, denormal, huge, infinite and NaN inputs. When the arctangent is fed 16-bit integers or their differences, none of those cases can arise, so the work is wasted in a hot loop. I want a cheaper arctangent for integer arguments of magnitude at most 2^16. Its results must be bit-identical to atan2f_x8, because kernel outputs must not shift. Tests should prove that equivalence.

Today Atan2Steps computes t as num times vrecpeq_f32(den + eps). On the wide build, vrecpeq_f32 for f32x8 calls recip_estimate_bits. That function does a division to get the estimate's bits, then compares the magnitude and sign and selects fallbacks for the inputs outside the normal range. On aarch64 the pairs-of-quads path uses the hardware estimate, which is already cheap. The cost worth removing is the emulated path.

For integer y and x of magnitude at most 2^16, den is max(|x|, |y|). So den + eps is a positive normal number, at least eps and below 2^17. That sits well inside the normal case the emulation already covers: exponents 1 to 252, which means normal inputs below 2^126. So I can peel the core computation out of recip_estimate_bits into recip_estimate_normal_bits. That core is the masked mantissa, the division and the rounding to the 0xffff8000 grid. recip_estimate_bits then calls the core and keeps its selects, so the general estimate does exactly what it does now. I'll expose recpe_normal_f32x8 on top of the core for normal lanes below 2^126 and document other inputs as unspecified. On aarch64 it forwards to vrecpeq_f32. On the non-aarch64 pairs build it applies the core to each quad.

For the arctangent, I could duplicate Atan2Steps or add a boolean to it. Both invite drift between two copies of the polynomial. Instead I'll pass the estimate in as a callable template parameter. atan2f_q and atan2f_x8 pass lambdas that call vrecpeq_f32, so they keep their current behaviour. The new integer variant passes one that calls recpe_normal_f32x8. Everything else in the computation stays shared.

Sign needs checking. The mask keeps the sign bit, and dividing by a negative m yields a negative quotient, so negative inputs should come out right without the sign select. The arctangent only ever feeds positive values, but the helper claims to match on all normal inputs, so both signs belong in the test. The interesting boundaries are exponent 1, the smallest normal, and exponent 252, the largest served. Above 252 the reciprocal would be denormal and the general path diverges. Exponent 253 must therefore stay out of the test.

The first test compares recpe_normal_f32x8 against vrecpeq_f32 applied to each quad. It covers exponents 1, 2, 100, 126, 127, 128, 150, 251 and 252, with fractions stepping by 0x7fff and low bits folded in so the bits below the mask vary. It covers both signs. It also covers every den + eps for den from 0 to 65536, which is exactly the set the integer arctangent produces. The comparison is on bits, not values. I'll pull in the shared float-bits helpers for that, plus small store and load wrappers that work on either the wide or the pairs layout.

The second test checks the integer arctangent against atan2f_x8 bit for bit. It runs over every pair drawn from the edge set, which includes 0, ±1, 255 to 257, 32767, -32768, ±65535 and ±65536. It adds about 200000 random pairs, right-shifted by random amounts so that small magnitudes appear often. After that, the kernels that feed the arctangent integer depth values still need a look, so each can switch to the integer variant only where its arguments really are bounded this way.